The register map treats any "Type Reg" other than HOLDING as INPUT. It also maps rows whose coded cells hold words the Build would reject. A row with an unknown register table or an unknown coded word should be left unmapped, matching Build, instead of being guessed into a strip.

Today, buildRegisterMap only skips a row when "Address" or "Registers" is not a number. For the table it compares the "Type Reg" cell with "HOLDING" and makes everything else INPUT, following the data file. So a typo or empty cell quietly lands the row in an INPUT strip. That diverges from Build, which now rejects rows whose coded cells ("Type Reg", "Mul", ...) hold none of their words. This header keeps its own RegisterType enum, but the vocabulary module should own it, so that Vocab::typeReg can return an optional RegisterType and Vocab::word can name it.

I'll drop the local enum and include model/vocabularies.h. In the map builder, a row goes to unmappedRows when typeReg gives no value or when firstUnknownCell finds a bad coded cell. registerTypeName delegates to Vocab::word. The unmappedRows comment needs rewording to match. Tests should pin that an unknown "Type Reg" or "Mul" row lands in unmappedRows and appears in no strip, and that INPUT and HOLDING rows still map as before.